When the chosen folder cannot be read at all, the run says "No HTML-files found.", which hides the real trouble. Run messages also appear over the main window even while the progress window is up. Failure lists cannot be copied, and a stopped run loses its failure report. Each message should name the real cause, appear over the window the user is watching, and let paths be copied.

Today runConfirmed answers an empty List1 with "No HTML-files found." and then reportFailures, even when the start folder itself failed to list. Its failure then sits among the others as if it were a file. On a stop, the code calls m_view.stopped() and returns, and the failures gathered so far are never reported. tell takes only text, so paths in failure lists can't be selected. I am adding reportEmptyList. When m_startFolderFailure is set, it names the folder with native separators and the reason, and it drops the first failure entry so that cause is not said twice. That assumes the start folder's failure is recorded first, which I still need to check in the collecting code.

A new stop method tells a close apart from a user stop. A close still goes through stopped(). A user stop sets "Stopped before the end." Both then bring the view to the front. Failures are reported only if onScreen() is still visible, because with no window left the program is ending. onScreen returns the progress window once m_shown is set and Form2 is visible, and the main window otherwise. tell gains a selectable flag. Tests should expect "front" after the final status, "selectable message:" for failure lists, and each message parented to the visible window. The unreadable-folder and user-stop cases need tests of their own.